The tour tests carry their own copy of the machinery for playing the demo: a fixture that copies the demo and runs the tool, plus helpers that read files, split output into lines, check a tour's "# expect" milestones and parse the coverage report. The play tests already share a common demo-playing fixture, so the two suites drift apart and every fix has to be made twice. The tour tests should run on the same shared fixture and helpers, with the same checks and the same expectations as today, so that they keep behaving exactly as they do now.

Today the Tour fixture is a plain gtest fixture with its own copy of everything. It asserts in SetUp that the demo was generated, copies the demo into a temporary tree and drops save\, and runs `morivane-tool play` through std::system with its own XDG_RUNTIME_DIR. It keeps a run counter for the names of its output files and decodes the exit status with WIFEXITED and WEXITSTATUS. Above it sit file-local ReadFile, Lines and CheckMilestones. CheckMilestones pairs "# expect FIELD=VALUE" lines with the `state` lines of the tour and "# expect box" lines with the boxes the run prints. The main tour test also parses the trailing coverage block by hand with sscanf. The Play suite already derives from testsupport::DemoPlay, so the same job now lives in two places.

My plan is to derive Tour from testsupport::DemoPlay and keep only what is specific to this suite: the decoded-picture cache (Decoded, Rgb and the pictures_ map). The generic pieces should live in shared support beside the fixture, in a support/tour_play.h that provides ReadFile, Lines, CheckMilestones and a coverage reader. I will bring them in with using-declarations so the test bodies stay readable. I prefer this to leaving the helpers local and only changing the base class. CheckMilestones and the coverage parsing are the parts most likely to be wanted by another suite, and a private copy is exactly what drifts.

The call sites have to change with it. At every call the tour passes the events as text rather than as a path: the two runs of the player tour and the extras tour pass the tour string they already read, and the staff-roll test reads its ending.txt with ReadFile before the call. With the fixture gone, the local work_, runs_ and the includes for sys/wait.h and iterator are no longer needed, and work_.Root() now has to come from the base.

The coverage check is the delicate part. The old loop recorded a mode only when frames > 0 and an opcode only when runs > 0, and it flagged any other line with ADD_FAILURE. The shared reader has to keep both rules. I expect it to return mode names and opcode numbers, so I will map each number to its name through kOpcodeLayouts[op].name before comparing with the valid set. That indexing is only sound if the reader rejects bad lines and keeps numbers inside the table, so I want to confirm it does. The old test also compared the header counts ("coverage modes=" and "coverage opcodes=") against 36 and 73. Now I compare the sizes of the parsed lists instead. That keeps the numbers but not the header check, so I need to see whether ReadCoverage still checks that the header agrees with the listed entries.

Two small edits ride along. The one-line `if (block) EXPECT_EQ(...)` in Decoded gets braces, because a bare gtest assertion macro under an unbraced if is easy to misread. In the Play file I will drop a stray blank line after the fixture and another before the closing of the namespace.

The tests should pin down that nothing about the tour's meaning has moved. The milestone counts and fields still have to match, the boxes still come in the tour's order, and the covered modes still equal the handled rows of kModeTable. The opcode names still have to equal the valid set, still 36 modes and 73 opcodes. The second run on a fresh copy still has to match the first byte for byte. If the shared helpers differ in any of these, these tests should be the ones to fail.